Under the processor emulator, the tests that start the whole unit are the slowest part of the cross test, and its default run has no way to skip them. Each such test file needs a mark that the build can pick up, and a test that starts the unit without that mark should fail. The pulse-counter test in the devices file also times out on slow machines: its 3-second quit time can run out before the fatal error ends the unit.

This test file starts the sonarhead program itself through its own start helper, not through SUPPORT_runUnit. Other files get the whole_unit label by declaring SUPPORT_TESTS_START_WHOLE_UNIT() once at namespace scope, and this file needs the same declaration next to SUPPORT_TESTS_START_THREADS(). A missing declaration must not pass silently. SUPPORT_runUnit now calls SUPPORT_vStartingWholeUnit before it starts the unit, and that check fails the test if the running test's file did not declare the mark. Since this file bypasses SUPPORT_runUnit, start() has to call the check itself first, the same way runUnit does in the end-to-end file. Without that call, dropping the declaration here later would go unnoticed.

MissingPulseCounterEndsTheUnitAtTheSpeedTasksStart expects exit status 10 from the fatal error. It passes "3" as the quit time, and under the emulator the font set-up alone takes longer than that. The unit then quits first and the status check fails. Raising the bound to "30" keeps it as a limit for a unit that runs on, not a timer the test races against. A comment will say why. The test should still assert status 10.